Tidy the timing-plan source so it passes the project's stricter lint pass without changing behaviour. It currently includes the C header for clock_gettime instead of its C++ counterpart. It computes a relative deviation as exp(x) − 1, which loses precision for small x. It also builds a vector with a hand-written push_back loop where a standard algorithm reads more clearly. The other sources and tests are getting the same clean-up.

Three things in this file need tidying for the lint pass. The first is the include of time.h, placed apart from the other standard headers just to reach clock_gettime. The second is in judgedGrowth, where each point's distance from the fitted line is measured as std::abs(std::exp(std::log(t.seconds) - line) - 1) against lineDeviation. The third is in timeAll, where a loop pushes each SizeRounds' best() into a vector before it is judged. I switch to ctime and keep the comment about clock_gettime. The declaration probably still comes from the POSIX headers in practice, so I still need to check that this builds on our targets. I move the include into the sorted block of standard headers.

For the deviation I use std::expm1 of the same difference. It gives the same quantity but stays accurate when the point lies almost on the line, which is exactly where the comparison matters. The bound and the <= test do not change. The loop becomes a std::transform into a vector sized to t.sizes, matching how the plotting code and tests are being rewritten. I pre-size rather than use back_inserter because the counts are equal. Existing growth-judgement tests should pass unchanged. A case with points just inside and just outside lineDeviation would pin down that the comparison is unchanged.